When an export is set to use a user filter that has since been deleted, the export matches every contact and writes out the whole log. A stored filter with no rules should still match everything. A filter name that no longer exists should match no contacts, with a warning. This applies even when it is combined with other export criteria such as date range, station or POTA. A stale setting must never quietly turn a narrow export into a full dump of the log.

Today QSOFilterManager::getWhereClause builds the condition from the stored rules. When that value comes back NULL, it returns "(1 = 1)". A NULL has two causes. One is a stored filter with no rules, which should pass everything. The other is a filter name that is not in qso_filters at all, for example one deleted after the export was set up. Both end up as "every contact passes", and that is how a deleted filter widens the export to the whole log.

I can't just return "(1 = 0)" for a NULL condition. That would break the existing "user=empty" case, where a stored filter with no rules selects all eight contacts. Instead, once the condition is NULL, I finish the first query and run a second one: SELECT 1 FROM qso_filters WHERE filter_name = :filterName. If a row exists, the result stays "(1 = 1)". If not, I log a warning beginning "User filter not found" and return "(1 = 0)". Because the name is bound as a parameter, a name with quotes behaves like any other. An empty name, a differently cased name and a never-stored name all probably fall into the not-found branch.

In the export tests, the whereClause_data row that ends in a user-filter term probably uses a name not stored in that fixture, so its expected clause changes to "(1 = 0)". In filtersSelect, I store a filter called "deleted" with a 20m band rule, then delete its qso_filters row, which mimics a filter removed after being chosen. "user=deleted" should export nothing, and so should "user=deleted;pota", which shows the empty result holds when combined with other criteria. The filter manager's own tests should also check the warning and that the returned clause counts zero contacts.